Module numbers given to the surface controller are Python integers of any size, but the controller only accepts 64-bit values. A number past that range fails or gets mangled before the module check runs. Any whole number should be accepted and checked against the configured modules. A bad one should be refused as "Invalid module number: N." with N exactly as given, the same in the pattern-text error.

Today `validateModuleNumber` takes a `std::int64_t` and turns it back into a string with `std::to_string`. It needs the string to look the module up through `configOf` and to build the refusal text. `hexPatternToIntMatrix` does the same for its lookup and for its "Invalid pattern text of module …" message. The weak point is the parameter type. Anything a script passes must first fit in 64 bits, so an oversized number never reaches the check that should refuse it by name. I would rather have the parameter be a whole number that keeps its own decimal text. I use that text for both the lookup key and the messages. I do not want a range check at the binding layer, because that would refuse with some other error instead of the module refusal.

The same type has to run through the header and the other module-taking calls: `selectModule`, `selectPort`, `clearMemoryPatterns`, `getMemoryPointer`, `setMemoryPointer`, `applyMemoryPatternToAnt`, `setMemoryPatterns`, `getMemoryPatterns` and `setFindMe`. The `_setRISchannel` argument should come from the same text. `selectModule` and `applyMemoryPatternToAnt` must still treat 0 as "nothing to do", so the type needs a comparison with 0. Tests should cover three things. A configured module still resolves and gives the same pattern. A number far beyond 64 bits is refused with its full digits. A negative number is refused with its sign kept. I probably also want a test that the text form matches the config keys exactly, with no leading zeros or plus sign.